The startup benchmark can only be run whole. It starts the suite, waits for the first paint, and then goes on to open and switch between every module. That makes it useless under callgrind when we only want to count the work done up to the first paint. We need a way to run just the startup of the suite, and of the bare comparison window, and then exit after printing the startup figure.

Today main() takes the mode from argv[1], defaulting to "suite". It builds the window, waits for paint and records startup_ms. The suite path then counts widgets and times switchModule across rounds, so any profile of startup is swamped by the module switching. I'll accept a "-start" suffix on the existing modes, "suite-start" and "bare-start N". I strip the suffix with chop(6) and set a startOnly flag, so the mode dispatch and argument parsing stay as they are and no parallel modes are needed. To allow the chop, mode stops being const. In the suite path, right after WaitForPaint and the startup measurement, startOnly prints "mode=suite startup_ms=…" and returns 0. The header comment gains the two new invocations.

The bare path needs the same early exit after its own first paint. I still need to check how it reports its figures, so its output keeps the same key names. This pairs with the font-resolution and row-fitting changes elsewhere, whose startup cost is what we want callgrind to count. To test it, run "suite-start" and check that it prints exactly one line and exits 0, and that plain "suite" still runs the full module switching.